The site tree stores each node's picture as a string key, and every node lookup goes through a string-keyed hash. With thousands of nodes, setting and testing pictures does needless string work. Pictures should be typed values with cheap lookup, while the existing string keys keep working for callers that still rely on them.

Right now sitePicture takes a QString key. It checks a static QHash cache, and on a miss it searches a second hash of theme and bundled icon names, builds the QIcon and stores it. Nodes keep the string in PictureRole. kindOf calls pictureOf and compares the result against kPictureSite and kPictureFolder as strings. Every node the tree builds pays for hashing and comparing strings, just to pick one of six icons. A fixed enumeration fits better. I'll add a Picture enum with Page, Image, OtherFile, Site, Folder and OpenFolder, and build a static std::array of six icons once, indexed by the enum. That drops the lazy cache and the unknown-key branch. makeNode and sitePicture will take Picture, and this header changes to match.

pictureOf still has to return the old string. A new pictureKey maps each value back to its constant, and ImageOfFile can just wrap pictureOfFile. kindOf will switch on the stored int, and an invalid variant means None. A test should pin the key for each enum value, the picture chosen per extension, and that kindOf still tells site, folder and file apart.